The editor tools tests have grown past what they are meant to cover. The preview option's read and toggle rules are checked there, although they belong with the other settings options and would be found there first. The backup profile name parsing also has its own data-driven test beside the backup list test that already uses it. I want each behaviour tested once, in the suite where it belongs, with no rule losing coverage: preview turned on only by an exact "1", digits in profile names, blanks in config names, and names that are not backups at all.

The editor tools test class now covers five things: undo of tweak values, the search, the save preview's diff, the backups to restore, and the preview option. It includes app/settings.h for only one reason. previewOption_onlyExactOneTurnsItOn writes a settings file, calls Settings::read, checks m_state.preview, and then flips it with Settings::toggleOption(Option::Preview). That is a settings test in the wrong suite. The settings tests already have a data table for reading options, with a row "only 1 turns preview on", and a toggle test that walks through AutoUpdate and Descriptions.

I am moving the preview coverage into the settings tests instead of keeping two copies. The one rule that suite does not yet pin is that near-misses leave preview off. So I add a row with "preview|yes", "preview| 1" and "Preview|1" that expects nothing to come through. I also extend the toggle test to flip Option::Preview, check that m_state.preview is on, and check that the file gains a "preview|1\r\n" line after "descriptions|0\r\n". The removed test's check that the other options stay on unless "0" is probably already covered by the settings rows such as "one 0 line is enough", but I will confirm that before dropping it. Once this is done, the editor tools test no longer needs the settings include, and its header comment should list only the undo, the search, the preview diff and the backups.

BackupList::profileOf has a separate _data/test pair. Its "plain" row is already exercised indirectly by backupList_onlyThisProfilesBackups_newestWrittenFirst, which lists three backups for "Example Game" and one for "Example Game Two.tsm". A full data-driven slot is more structure than four string checks need. I am folding the other cases into the end of that list test as a short loop over name/profile pairs, with a comment saying the profile is whatever stands before the date. That keeps digits in the profile ("Half-Life 2"), blanks in the config name ("Quake … my game"), a non-backup ("notes.txt") and a name with no profile piece ("04-12 23-05 game").

There is one edge case in the loop. The expected values are C strings, so a missing profile becomes QString::fromUtf8(""), which is empty rather than null, while the old rows compared against QString(). QString equality treats null and empty as equal, so QCOMPARE behaves the same. I should still remember that the check no longer tells the two apart. The pairs are written as an initializer list whose first element is a std::pair of const char pointers, so the remaining braced entries convert to that type and structured bindings unpack them.

Other suites get the same kind of trimming at the same time. The CLI tests lose a check case already covered elsewhere, the "none" preset row and one of the two rounding rows, and the backup-name regex check is removed. The writer tests lose some redundant label and pattern columns and gain a writeAll overload that sets the modification time. None of that touches this file directly, but the preview and settings parts must land together so that no rule goes untested in between.

Afterwards, the tests here should still pin that the listing is newest-written first even when names hold no year, that it is scoped by profile, and each profileOf case above. The settings suite should pin that only an exact "preview|1" turns preview on and that toggling writes the line.